A file marked in .gitattributes with only `linguist-generated=true` (no `-diff`) needs to count as generated, the same way as a bare `linguist-generated` or `-diff` does. Today the only `=true` case we check is `both.dat`, which also carries `-diff`, so nothing shows whether the explicit `true` value works on its own. That form is common in real repositories. The staged, unstaged and branch sources should all report such a file in Git's sorted order, with untracked names still listed last.

In GeneratedPathsFollowGitsOrderEachOnce, the attributes cover five cases. `*.gen` uses the bare `linguist-generated` form and `*.lock` uses `-diff`. `both.dat` has `linguist-generated=true` together with `-diff`. `plain.gen` turns the attribute off with `=false`, and `other.dat` sets `diff`. The test expects `a.lock`, `both.dat` and `z.gen` from StagedSource and BranchSource against HEAD~1. UnstagedSource returns the same three plus `untracked.gen`. Since `both.dat` also has `-diff`, it would be reported even if the explicit `true` value were ignored. The value form therefore has no coverage of its own.

Git reports a bare attribute differently from one with an explicit `true` value. A reader that checks only one of those forms would quietly miss the other. I still need to look at the code that reads the check-attr output. It should treat `true` as set and keep `false` as not generated. If it only accepts the bare form, it needs fixing there. The test alone is not enough.

For the test, I add an `only-true.dat` pattern that carries only `linguist-generated=true`. The file gets written, staged, committed and then changed, the same as the others, so all three sources see it. It should appear between `both.dat` and `z.gen`, because Git's sorted order puts it there. In the unstaged case, `untracked.gen` must still come last. `plain.gen` and `m.txt` must stay out of the results, which holds the `=false` case steady. A short comment should say that `only-true.dat` is decided by the `true` value alone.